Failures from the temporary-file and atomic-save code come back in mixed shapes. Some calls return a plain reason string, while the raw write helper returns a bare errno that each caller must turn into text. Callers such as the importer's output writer format these differently. Every failure from this module should reach callers as one structured error value.

Today TemporaryFile's create, takeOwnerAndMode, write and syncAndClose each return an optional string built by common::systemReason. writeAll returns 0 or an errno. That pushes conversion onto its callers: TemporaryFile::write calls systemReason, and the importer's writeOutput calls std::strerror. I want a single return shape, an optional common::Error. writeAll should build it itself with common::systemError at the failing write, and return nothing on success. TemporaryFile::write then just forwards writeAll's result.

The interruption and short-write loop in writeAll stays as it is. In syncAndClose I still capture the fsync errno before close can overwrite it. The header has to include common/error.h. writeFileAtomically and its folder sync move to the same type. The importer should print failure->reason, passed through cp1252ToUtf8, since the reason probably isn't UTF-8. The settings save probably needs the same treatment. A test should check that a failing write to a bad descriptor yields an error, and that a successful write yields nothing.